The test fixture's temporary directory name can collide when tests run at the same moment in separate processes. Two fixtures can end up sharing one directory, and one test's TearDown then wipes files another test still uses. Each fixture instance needs a directory of its own that no other process can claim, so parallel runs stay reliable.

SetUp builds a directory under fs::temp_directory_path() named "poliz_cells_" plus gtest's random_seed() and the fixture's address. Neither part is reliably distinct across processes. The seed is probably the same in every process of a run unless shuffling or a seed flag changes it. The address of `this` can repeat too, because separate processes, especially under sanitizers, lay out memory alike. Two concurrent tests can therefore create_directories the same path, and whichever finishes first removes it with remove_all.

I'll swap the gtest seed for a value drawn from std::random_device, which differs between processes without any shared state, and keep the address for separation within one process. That needs the random header. A per-process id could also work, but it isn't portable in standard C++, while random_device is. I'll add a short comment on why the random part is there. A fitting check is that two fixtures created at once, even with the same address, get different dir paths.